When a search runs over a dead network mount and the user keeps starting and cancelling it, each cancelled search keeps a thread stuck in a listing call, and new ones keep being added with no limit. Closing the owner (and so the program) also blocks, because teardown waits for those stuck threads. I want the number of threads held by searches to stay bounded, including cancelled ones. A new search should still get to run once one frees up, and cancelled searches that never started should never run. Destroying the owner should not wait on any stuck search.

Right now every Start makes a fresh std::thread inside a TRun, owned by a unique_ptr in FRun. Stop sets the run's stop flag, clears its findings and moves it into FStopped. Reap joins whichever stopped runs have ended, and the destructor joins all of them. TRun also holds FWake as a reference to the owner's function, and it keeps a thread plus a condition variable so that WaitUntil can wait on each run in turn.

That design is the problem. A body stuck in a system call never looks at the stop request, so its thread lives on until the call returns. Nothing limits how many such threads pile up when searches keep being started and stopped. The destructor's join then hangs for as long as the dead mount does. A run also cannot outlive its owner, because it keeps a reference to the owner's FWake.

I'll make TRun shared between the owner and the thread that runs it, so either one can let go first. FWake and the body are copied into it, and threads are detached instead of joined. To bound them, I'll add a small shared TThreads object: a mutex, a Running count, a condition variable, and one Waiting slot. If Start finds Running at MaxThreads, the new run goes into Waiting instead of getting a thread. Each thread runs in a loop: it executes its run, then takes whatever is in Waiting, and only decrements Running when Waiting is empty.

One slot is enough, because only one search is ever live. Start stops the previous search first, and Stop removes its run from Waiting if it is still parked there. So a stopped search that was waiting never runs. A queue would only let dead searches run later for nothing. TThreads is held by shared_ptr, so the detached threads keep it alive after the owner is gone.

Edge cases:
- If creating the thread throws, Running has already been incremented and must be taken back before rethrowing.
- Execute should drop FBody on the search's own thread before marking Ended. The body can capture the owner's hooks, and the owner must not be the one freeing them from another thread after it has gone.
- The wake still runs only when the stop flag is clear, and that is read under the run's lock. So a run that finishes after its owner died wakes nobody.
- WaitUntil becomes a wait for Running to reach zero, which covers stopped runs too.
- Take no longer joins anything; it just drops FRun.

Other places need updating. The header gets MaxThreads, a Threads() accessor for tests, the TThreads declaration, and shared_ptr members, and its comments for the destructor, Start and Stop need rewriting. TFolderSearcher's destructor comment claims the program's end waits on threads, so it needs rewriting too. Its FSearch member probably moves so it is destroyed in the right order relative to the hooks; I'll check that. The test gate helper needs a count of arrivals and a "left" signal.

The tests should pin down three things:
- A hung body that ignores the stop, started and stopped three times MaxThreads over, never pushes Threads() past MaxThreads. A live search started afterward still delivers its findings once the gate opens. Only MaxThreads hung bodies ever enter, and the threads drop to zero at the end.
- Destroying the owner while its stopped search hangs returns at once, and the search wakes nobody when it comes back.